Several benchmark programs each keep their own copy of the same fork/exec child-runner that measures wall time, peak resident memory and exit success. Two of them also carry near-identical synthetic GIF writers. The copies are drifting apart and are tedious to maintain. All the benchmarks should share one implementation so that fixes and measurement changes land in one place.

This benchmark file defines its own ChildRun struct, with seconds, peakMiB and ok, and a RunChild that forks and execv's argv[0]. The parent times the child with steady_clock and reaps it with wait4 to read ru_maxrss, which is divided by 1024 to give MiB. ok is true only when the child exits normally with status 0, and a failed fork or wait4 returns a default result. Two other benchmark files carry essentially the same runner, and one of them drops the seconds field. The import and window benchmarks also write their patch-animated GIF the same way, differing only in the frame delay and the noise seed. I want one shared header that all of them include, and this file can simply drop its local copy.

The shared ChildRun has to keep seconds, because this file and the import one probably read it. The window benchmark just ignores that field. I still need to check that the rest of this file only uses r.seconds, r.peakMiB and r.ok and relies on no local includes. The shared helper must keep the behaviour the same: exit code 127 when exec fails, the same MiB conversion, and ok false on a non-zero or signalled exit. The GIF helper takes the delay and seed as parameters, so the generated files stay byte-identical to before.